The fit's plotting still assumes the leaky-aquifer model. It takes a bare well function and computes drawdown through the leaky formula. The type curves need to follow whatever aquifer model the fit was run with. Otherwise the fitted curves drawn can disagree with the model that produced the estimate.

Today the plotting header includes fit/leaky_model.h, and write_type_curves takes a WellFunction W. Its fitted series comes from modelled_drawdown(test, o.x, o.y, day, e.value, W, false), so the curve is tied to the leaky model and its fixed parameter set. The fit itself now takes an aquifer model: fit_test accepts a const AquiferModel&, and Estimate's arrays have become vectors sized by the model. Plotting has to follow the same route. I'll change the signature to take a const AquiferModel& and swap the include to fit/aquifer_model.h. The body then asks model.drawdown with the same arguments, minus W. That is better than passing W alongside a model, because a bare well function cannot describe non-leaky parameters. The caller in write_outputs has to pass the model through.

One edge case is that e.value's length must match the model's parameters, so any estimate fed to the plot should come from fitting that same model. A test should check that, for LeakyModel(reference_well_function), the plotted fitted drawdowns equal the ones modelled_drawdown gave before.